In the all-sounds table, the Path column keeps whatever width it had, so long relative paths such as deep weapon folders get cut off. After each listing, the column should widen to show the longest path whenever the table has the room, so users can read where each sound lives without resizing by hand.

Today scanEnded reports the count, clears afterScan_ and restores the view when one was saved and the scan was not cancelled. Nothing adjusts the Path section, so it stays at its previous size however long the listed paths are. After the listing, and before restoreView, I want to size that section from the model's rows. Measuring every row with fontMetrics, or using resizeColumnToContents, costs one measure per row on large listings. Instead I take the longest path by character count and measure only that. It stands in for the widest, which is close enough for paths. I add 16 pixels of padding.

Two limits apply. First, I never shrink the column below its present sectionSize, so a width the user chose survives a rescan. Second, I cap the new width at half the viewport width, because past that the middle of the path gets elided, and that is the part least needed. The test should list a sound whose path is long, in a 1400-wide form, and check that the section is at least that path's horizontalAdvance.